Two problems in the FFmpeg playback controller. Tearing down or stopping it destroys the reader on the calling thread, which can stall the UI while the demuxer and decoder shut down. Narrowing the trim range has no way to keep playback going when the current position still fits. Restricting the range should reload only if the position falls outside it.

Today `stop()` calls `reader_->cancel()` and then `reader_.reset()`. The destructor cancels too and then lets the member die. In both cases the reader's destructor runs on whatever thread owns the controller, probably the UI thread. Closing the FFmpeg contexts and joining any internal work can be slow there. Cancelling first helps, but the destruction itself is still synchronous. I'll move ownership of the reader into a small helper that destroys it on a background worker. Both places that drop the reader will use it. The reader then has to tolerate destruction off its creating thread after `cancel()`, and that still needs a look.

For range narrowing, I'll add `restrictRange`. It computes the last playable point as `endSeconds - endMargin`, clamped so it is never below `startSeconds`. If `position_` lies outside `[start, last]`, it falls back to `load(range, position_)`. Otherwise it only calls `setRange`, so decoding and the frame cache stay intact. Tests should cover a position inside the range (no reload), positions below the start and past the margin (reload), and a range shorter than `endMargin`.